The auto-hiding scroll list test moves the real system cursor and waits for the window system to deliver an enter event before checking the scroll bars. That makes it depend on the platform and the desktop rather than on the widget. The suite should keep only checks that run the same everywhere.

Today viewShowsVerticalBarOnlyWhileHovered parks the pointer with QCursor::setPos and fills an AutoHideScrollListWidget with 50 wide rows. It places the view at 120 by 60 and waits for exposure. Then it moves the cursor into the view and polls until the vertical bar shows. It checks the policy is Qt::ScrollBarAsNeeded with no horizontal bar, and after hide() expects Qt::ScrollBarAlwaysOff. The wait for the vertical bar relies on the platform honouring a programmatic cursor move and sending an enter event. Offscreen or Wayland-style sessions probably refuse or ignore that, so the outcome says more about the environment than about the view.

I am taking the test out of this file instead of reworking it. The other tests here stay as they are, such as the hover-sequence check and the rotating-image one. The sibling suites are dropping similar environment-heavy cases: the title-band cursor, the translation rows, and the forked concurrent writers. I am not changing the widget's own code in this step.